The GIF fuzz harness treats any EInvalidGraphicOperation from saving as acceptable, so a loaded image that has frames but is refused by the writer goes unnoticed. Only an image with no frames should be allowed to fail saving; anything loaded with frames must write and read back.

In TryGif the image is loaded from untrusted bytes, possibly with allowDamaged, then saved with SaveToStream. Any EInvalidGraphicOperation from the save simply returns. That hides a real class of bugs: a loaded image with frames that the writer rejects, for example a frame left in a state the encoder cannot handle, or an assignment that loses its data. The only legitimate refusal I expect is "nothing to write", which is the case of an image with no frames.

I will keep the catch but assert inside it that image.FrameCount() is 0. I don't let the exception propagate, because frameless images legitimately throw. I also don't skip the save when there are no frames, because that refusal path is worth exercising. Frames built from empty bitmaps are also refused, but those come from AddFrame, not from loading. I should probably confirm that loaded frames always carry data. The header comment needs to say that only images loaded with a frame must round-trip.